The COM layer's sources do not follow the project's formatting conventions. Includes sit out of alphabetical order, trailing comments use two spaces before the slashes, one-line function bodies that hold several statements sit on a single line, and long parameter lists wrap in ways the formatter would not produce. Running the formatter over these files therefore produces a noisy diff, so real changes get buried in whitespace churn. I want the Variant tests and the neighbouring COM sources to match what the formatter emits, with no change in behaviour.

In the Variant test file, the SafeArray header is included before the Variant header. Trailing comments have two spaces before the slashes, for example on the Case struct's text field, on the raw.vt assignment of 0x7F, on the 41.5-rounds-to-even expectation, and on the object set to Nothing. The test dispatch object also writes GetTypeInfoCount's body, which sets *n and returns S_OK, on one line. None of this is wrong, but the formatter the project uses would rewrite every one of them. So every touch of these files drags unrelated hunks along.

The fix is to apply the formatter's output as it stands, not to hand-pick a style. Only that keeps the next formatter run quiet. That means putting Variant.h first and sorting the rest of the includes alphabetically within their block, so Variant.h is placed ahead of SafeArray.h. Trailing comments get a single space. Single-line functions stay on one line only when they hold a single statement, which is why GetTypeInfoCount breaks apart while AddRef and Release stay as they are. Switch cases and if/else chains follow the same rules. I do not reorder the test cases or rename anything, even where the case table invites tidying, because that would turn a formatting pass into a review of test logic.

The same treatment applies to the other COM files. In the Variant source that means the include order of Numeric.h and NumberText.h, the stacked case labels in isNumericType and isKnownValueType, the if/else in parseNumber, and the Invoke call in defaultValueOf rewrapped to the wider column limit. The dispatch table's invoke signature and the Invocation constructor get joined onto longer lines. The ValueType specialisations get expanded into full struct bodies. Every edit stays a whitespace or line-break change.

Reordering the includes is the one edit that could in principle change meaning, since a header that relies on another being included first would break. Variant.h and SafeArray.h presumably each include what they need, but I will rebuild to confirm it. No new test is needed. The existing Variant tests, including the conversion cases and the reference-count checks on the counted object, should pass unchanged. A clean formatter check over these files afterwards is what shows the work is done.